The named-pipe class carries two jobs. It moves messages, and it also turns a pipe name into a socket file path and checks the private pipe directory. That class is about to grow one-way ends and more bookkeeping, so the naming and directory rules should be reachable on their own. The transport tests should keep checking those rules through that separate entry point. The refusals must not change: names outside the namespace, too-long names, a directory open to others, and a symlinked directory. The test file should also match the project's formatting style.

Today the transport tests reach the naming rules through static members of CNamedPipe. CNamedPipe::SocketPath maps a name like "\\.\Pipe\..." to a socket path. CNamedPipe::PipeDirectory returns the per-user directory under the runtime directory, or an empty string with the last error set. The rest of the file drives CPipeTransport and a child peer process, and those parts depend only on the transport's public behaviour.

The need comes from the pipe class itself. CNamedPipe is gaining an access mode per end: Read, Write or Duplex, passed to Create and Open. It also gains burst-read timing and an estimate of what the send buffer holds. Path validation and directory ownership checks have nothing to do with a connected socket. Leaving them as statics on that class makes it harder to read and to test. I am moving them into their own small unit, CPipeSocket, with Directory and Path. The pipe implementation will include it and call it. I considered keeping forwarding statics on CNamedPipe so the tests need not change. I prefer a single name for each rule, though, so I will point the tests at CPipeSocket directly and add its header to the includes.

The behaviour these tests pin down must carry over exactly, because the move is meant to change no rule. A name with the lowercase "\\.\pipe\" prefix still yields a non-empty path. "abc" yields an empty string with kErrorInvalidName. So do a bare prefix with nothing after it and a name containing "../escape". A name of 120 'n' characters after the prefix fails with kErrorFilenameExcedRange instead. A server transport given 120 'n' characters as its base name must still fail to connect. For the directory, the test expects it at the runtime directory plus "/KavoPipe" with mode 0700. After a chmod to 0755, Directory must return empty with kErrorAccessDenied, and a server transport must refuse to connect. After the directory is replaced by a symlink to /tmp, Directory must again return empty. I keep every one of these assertions as it is and change only the class and function names they call.

The transport now opens its read pipe with Access::Read and its write pipe with Access::Write, on both the server and client sides. The tests in this file go through CPipeTransport, so they should keep passing unchanged in intent. That covers the stale socket of a killed server being cleaned and served again, and PostEach never waiting more than 500 milliseconds while leaving only whole runs. Whether each one-way end reports kErrorAccessDenied when misused is the lower-level pipe tests' job, not this file's.

While I am in the file, I will bring it in line with the formatter the other sources now follow. That means spaces inside brace initialisers. It means the empty-brace struct stat initialisation broken across lines. The long ASSERT with its "a run cut short" message gets wrapped. The using-declarations get sorted, so the KavoOS ones come first. None of this alters what is tested.

Something that still needs a look is other code, including other tests and tools, that may call SocketPath or PipeDirectory under the old names. Those callers should move to CPipeSocket in the same change so nothing keeps a stale spelling. The build also has to compile and link the new unit wherever the pipe class is built.